The scoring board's play logic lives outside the engine: when a move is clicked, the engine hands the whole job to the play step, which both asks for the play and writes it. If a play fails partway, the file is rolled back but the board is not. Runners, count, outs, scoreboard, innings and pitcher counts can then show things the file does not hold. There is also no half-inning summary after the third out. I want the engine to record a play and everything it sets off as one all-or-nothing unit, and to show a summary when the side changes.

Today `fmDoPlay` forwards to `m_playStep->fmDoPlay(*this, fromBase, toBase)` and returns false when no step is set. So the play step owns the whole play: the at-bat row, the play row, runs and hits, the runners' forced moves and the out. `fmMoveRunner` returns nothing and only knows the due-up batter coming to the plate (1 to 2). `inUnit` already rolls back the transaction and re-reads grsPlays and the play log when a write fails. The class comment says plainly that the count, runners and other board state are not rolled back.

The cause is how big a play is. One click can write the play row, forced rows for several runners, the out, the side change and the new half-inning's "T" and "P" rows. Between those writes it also changes labels, grids, pitcher totals and the batting slot. If any write fails, the file loses all of it but the board keeps half of it. Fixing this inside the play step would only spread the problem, because the step is a UI port and should not own board state.

I will make the engine the applier. `fmDoPlay` asks the step for an answer and, if it gets one, passes it to a new public `fmApplyPlay`. The play panel's answer already carries fielders, flags, a description suffix, a pitcher tag and a comment in formats the applier reads. The work goes into a separate source file. The text helpers (`leftTrimmed`, `rightTrimmed`) move out of the engine file into a shared text header so both files can use them. I could have widened `inUnit` to snapshot the board, but single-row units do not need that cost. Instead I add an `inPlayUnit` with a `PlaySnapshot` built by `captureState` and put back by `restoreState`. The snapshot covers the labels, the count, the RHE, batting, defence and pitching grids, pending targets and forced flags, pitcher rows, and play-entry state. `fmMoveRunner` returns bool and grows the automatic advances. It also gets `fmRecordOut`, `fmSetPendingRunner`, `fmAnimateRunner` and `fielderPlayerId`. A second not-owned port carries the half-inning summary, prepared at the third out and shown after the play. Without that port, nothing is prepared.

Edge cases need care:
- A forced pending runner in spots 7-9 cannot be put out, so that move returns false without asking the panel.
- A spot outside 1..9, or a target other than 0 or 2..9, reports "invalid base " and is refused. `fmMoveRunner` itself refuses targets outside 2..9.
- A home run sends every runner pending toward home, forced.
- A walk, intentional walk or hit batter moves only the forced runners, each with its own "F" row. A runner forced from third goes pending toward home.
- An illegal pitch moves every other runner one base on, with "Z" and "F" rows, and moves the mover without advances.
- The third out marks runners left on base. It steps the batting slot back when a runner made the out while a batter was up. It writes "0" into a scoreless inning cell.
- Only the panel's own play passes a comment. Automatic advances, skip batter, switch innings and tie break pass none.
- A dictionary row or spot that does not exist returns false having written nothing.

Callers of the step's old `fmDoPlay` signature probably need adjusting, and the step implementations now only answer. The scripted test harness has to act as both the step and the summary port. It drives the panel through a choice (play name, nth entry, typed boxes, ticks), and an empty play means Cancel.

Tests should pin down several things. A play whose transaction fails leaves the board identical to its state before the play, including count, outs, scoreboard and pitcher counts. A forced pending runner cannot be put out. A bases-loaded walk writes the right "F" rows and sends the runner from third pending home. A third out switches sides, writes the new half-inning rows and shows the summary. With no play step, every move records nothing.